Role names that contain "&" come out wrong in the role tables. "D&M" shows as "DM", and Alt+M silently toggles that role. A file name like "<i>Cut.fcpxml" gets rendered as italic markup instead of showing literally. Names should appear exactly as they are and claim no keyboard shortcuts, and tests should check what a person actually sees.

Right now the test helper `rows` builds each row from `box.text()`. For a check box that is the raw title string, mnemonic marks included. Once the role table starts doubling ampersands so "D&M" shows literally, `text()` would return "D&&M" and the expectations would read oddly. The same goes for labels: `text()` gives back the source string, not what gets rendered, so a test on `text()` can't tell whether "<i>" was treated as markup. What I want is the text a person sees. `QAccessible::queryAccessibleInterface(&widget)->text(QAccessible::Name)` gives that, because accessibility names have markup rendered and mnemonic marks removed. So I'll add a `shownText(QWidget&)` helper and use it in `rows`. Since that helper takes a non-const reference, the local box there can no longer be const.

I'm not stripping "&" by hand in the test, because that would only restate the production logic. The tests I need pin "Titles & Graphics" and "D&M" as row titles, and the file-name label as literally "<i>Cut.fcpxml". A separate test checks that Alt+M does nothing when the only row is "D&M". Inside the role table, the comparison that decides whether rows are the same has to use the escaped title too, or every render of a role name with "&" would rebuild the boxes.